Text gets converted from one character set to another in two places: turning UTF-8 into the ANSI code page, and quoting a program's text in the message set. Each has its own loop with slightly different rules for bytes that are not characters, so the two can drift apart. I want a single rule, checked by a test, for GBK to UTF-8 and UTF-8 to GBK.

Today `in_ansi_code_page` walks the UTF-8 itself. ASCII passes through, a byte that fails to decode goes out one at a time, and a character the code page cannot encode falls back to `append_code`. `in_message` mixes the same kind of decoding with the handling of the terminal's lost-input marks. When decoding fails it copies `next.length` bytes, or the whole rest when the length is 0, and it writes characters through `append_character`. I will move the loop into one shared function, `convert(from, to, text, out)`, in the charset code. It appends to `out`, keeps undecodable or cut-short bytes as they are, and writes what `to` cannot encode through `append_code`. Taking the target set explicitly is what lets the code-page path use it too.

In `in_message`, the text is split at `Terminal::kLost`, whose first byte is no GBK byte according to the code's own comment. Each run before a mark is converted, then the mark is handled. If `lost_at` says that byte is not a real mark, the byte goes out unchanged. The test needs to pin down several things: ASCII passes through, a trailing invalid byte and a truncated GBK lead byte survive, an emoji going into GBK comes out as "U+1F600", malformed or truncated UTF-8 stays as it is, and existing content in `out` is kept.